Info.inf can list the same map folder more than once, sometimes in a different letter case ("lake" and "LAKE"). Loading the maps then reads and parses that map's conf.cfg again for every entry. Each distinct map file should be read only once per load, however often and in whatever case it is listed. Every entry in MapList must still end up complete and independent: its folder name as written, its title, its places, and a game that starts exactly as it does now. The aim is to avoid pointless repeated file reads without changing what the player sees.

LoadMaps walks the folder names from Info.inf and probably reads each listed map's conf.cfg through data::ReadMapFile, one read per entry. A map listed twice is parsed twice. Because the game resolves paths in any letter case, "LAKE" also lands on lake's file and is parsed yet again. The result is correct but wasteful. There is also no seam to observe how many reads happen, so the behaviour cannot be pinned by a test.

I plan to let LoadMaps take the reader as a parameter, a MapFileReader called with the resolved file, the path as shown and the separator. The normal caller passes data::ReadMapFile, and a test can wrap it to count reads. Results get cached per map file. Keying the cache on the raw folder name would be the obvious shortcut, but it would miss "LAKE" versus "lake". Instead I key on the path the game actually resolves, so every spelling that opens the same file shares one read. Each MapList entry must still get its own copy of the parsed data, and its Folder must keep the spelling from Info.inf. Anything assigned per entry, such as PictureIndex, must still come out per position as before. I want to check how that index is assigned today so that caching does not shift it.

One test lists "lake", "river", "LAKE", "lake", "river". It should count exactly one read for each of the two conf.cfg paths. It then checks that all five entries carry their listed folder, the right title and the right place count, and that a later duplicate still has its place coordinates, for example maps[3].Places[1].X being 6000. A second test repeats "river" and starts a game. It checks MapCount, the third entry's title and place X, and its PictureIndex, to show the start-up path is unchanged.